Several account and bank screens in the Main storyboard are still stubs. Tapping "register" on the login screen pushes a titled but empty view. There is no pop-up registration screen and no standalone password-setting screen. The bank tab is only a titled place. The home screen's action carousel has no icons to draw. The registration screens should be real: phone, code and password entry, plus a terms link that opens the web view. The bank tab should show the data-bank summary and lead on to drawing and giving data. Screens not yet built should still open, as titled places, rather than fail to instantiate.

Today the composition root registers the scene named "RegisterViewController" as a placeholder scene built by Account::buildRegisterPlaceView. That builder only sets the title "注册" and a blank full-screen view. The login screen's "segue_register" push therefore lands somewhere, but not on a RegisterViewController. No scene exists for PopRegisterViewController or ChangePwdViewController. The bank tab is still made by the tab builder as a titled screen. So any segue or instantiation by those names either fails or yields a bare UIViewController.

The account controllers already exist as classes. I'll include their headers and register them with the typed scene helper: scene<RegisterViewController> with Account::buildRegisterView, scene<PopRegisterViewController> with Account::buildPopRegisterView, and scene<ChangePwdViewController> with Account::buildChangePwdView. The typed helper is the way the storyboard hands back the real class. A placeholder would keep instantiating a plain controller, and buildRegisterView depends on the real class because it dynamic_casts the owner to RegisterViewController to fill its Outlets. The register builder replaces the placeholder one in the account scenes source.

Both registration screens carry a terms link. Rather than spell the segue name as a string twice, I'll use RegisterViewController::kTermsSegue for both the RegisterViewController and PopRegisterViewController edges, each pushing "WebviewViewController". Using the one constant probably suits the pop-up variant too, if it reuses the register controller's behaviour. That is worth confirming in its header.

For the bank tab, I'll add a small BankScenes header that owns the scene names and the "流量银行" title, alongside the existing AccountScenes and SettingsScenes. I'll register scene<BankNewViewController> with BankScenes::buildBankView, plus pushes from kBankScene to kDrawScene and kSendScene via BankNewViewController::kDrawSegue and kSendSegue. The destinations DrawDataViewController and SendListAllViewController have no controllers yet. Neither do DataGiftViewController, FriendsViewController or DataRecordViewController, which the bank and home actions probably reach. I'll register those as placeholder scenes through Main::buildPlaceView. That way a segue to them opens a titled place instead of failing on an unknown identifier. Keeping the scene names as BankScenes constants lets the segue table and the builders agree without repeated literals.

The new screens draw images that the image table must supply. The home carousel needs icon_action_1, 3, 4, 5, 6 and 9, each with a "_hi" highlighted variant. I'll size them with a new kActionIconSize of 60 by 60 next to the other size constants. The bank list rows use "grayArrow", which I'll size at kIconSize like the other small icons. If any of these names is misspelt, the image lookup probably returns nothing at runtime instead of failing at build time. I'll compare the names against what the builders request.

In the composition-root test, EveryMainAndSplashSceneIsItsControllersClass should now list RegisterViewController, PopRegisterViewController and ChangePwdViewController. That pins down that each instantiates as its own class and not as a placeholder. The forced-logout probe raises an alert. Dismissing it with Screen().tapAlertButton(0) keeps a later probe's alert from being masked by a stale one. The segue table deserves a check too: the new terms and bank edges should resolve to registered scenes at both ends.